Text values on the command line, such as /NAME, are meant to end up in Windows-1252. Today, a character with no Windows-1252 form is quietly turned into '?', so a database name can be saved wrong without anyone noticing. The program should instead stop with a message, in the chosen language, that names the offending key and shows the value. It must work the same on Windows, where the wide command line arrives as UTF-8 whatever the ANSI code page is.

Today the conversion sits in a platform helper, CommandLineText. It maps UTF-8 to Windows-1252 and puts '?' in place of anything it cannot map. This Windows services test pins that: the Greek omega comes out as "?". The helper has no idea which key the value belongs to, so it cannot report anything useful. A silent substitution is the wrong outcome for names and versions that get stored.

I am moving the conversion into CommandLine as ConvertText(key, value, language, message). It returns an optional string. On failure it returns nullopt and fills the message with the key and the value. Paths such as /O and /CONFIG keep their bytes and never go through it. Split and IsFlag now decode the prefix as one character of the system encoding, rather than walking UTF-8 continuation bytes by hand. Bytes that are not valid in that encoding come through as raw bytes, which is what a Windows-1252 script run in a UTF-8 terminal needs.

In this file, the test drops the CommandLineText include and pulls in startup/CommandLine.h, plus optional and string_view. A small lambda wraps ConvertText with the key "NAME", language 'E' and a throwaway message. The existing expectations stay: ö and ß, the euro sign becoming 0x80, and plain ASCII. The omega case becomes a check that kForeign gives nullopt, probably reusing the foreign-name constant that the file-name tests already use. A comment states that the wide command line arrives as UTF-8. The exact message text is better pinned in the portable CommandLine tests.